The pathfinding grid currently allocates every node as its own separate heap object and keeps a list of pointers to them. A large grid therefore costs one allocation per cell, and its nodes end up scattered through memory. The search touches neighbouring cells constantly, so it pays for that scatter on every step. I want a grid's nodes to live together in memory, in the same column-major order. Nodes must stay reference-counted, so a node someone else still holds outlives the grid. If the memory for a grid can't be had, the grid should simply come out empty instead of failing part-way.

Right now setSize creates each node with a plain new of ANode(i, j), calls init and pushes the pointer into a vector. dropNodes releases each pointer and clears the vector. The search reads the vector's data as an array of pointers, so every neighbour lookup goes through a pointer to a separately allocated object. I'll switch the grid to one block from ANode::createBlock, sized columns times rows. Each cell's node is reached by index through nodeAt, and cellCount gives the size. I keep the per-node reference counting instead of making the block a plain array the grid owns outright. The search and other code hand nodes out and retain them, so each node still has to be released on its own. The block's operator delete frees the memory only once its last live node is gone.

The edge cases need care. With zero columns or rows there is no block: nodes_ stays null and cellCount is 0. If createBlock returns null, I return before setting columns_ and rows_. dropNodes has already zeroed them, so the grid is consistently empty. In dropNodes I clear every node's parent before releasing any of them, so a node kept alive elsewhere holds no pointer into the rest of the grid. Because setSize now reuses slots that createBlock has already constructed, x and y are assigned before init rather than passed to a constructor. calculateBuriedDepth walks cells by index, and the search takes the raw block and cellCount in place of the vector.

Tests should check these things. After setSize, getNode(i, j) returns a node whose x and y match. Resizing, and sizes of zero, leave cellCount and getNode consistent. A node retained past the grid's destruction stays valid and has a null parent. Buried depth still covers every cell. A search started before a resize returns false after it.